Several parts of the program, among them the data-file loader and the export code, each keep their own private helper to decide whether a frame pointer is still in the plot's frame list. They also remove a trackless frame with their own find-and-remove steps. The copies can drift apart, and every caller reaches into the plot's raw Frames list to do it. The wanted outcome is that the plot itself answers whether a frame is still listed and removes a frame left empty. The loader should behave exactly as now: bail out when its frame has gone, and drop a frame left without tracks.

Today the data-file loader has its own FrameListed member. It takes the host's plot and searches plot.Frames for the pointer, returning false for null. ProcessDataFile calls it after each parse-error edit round and again after the read, because editing or reading can run other work that closes the frame. ReadInto calls it after parsing and throws "The frame of the file was removed while it was read" when the frame is gone. PrepareTracks calls it before starting and again before each step of its track iterator. At the end of ProcessDataFile, a frame with no tracks is removed through plot.RemoveFrame(plot.FindFrame(frame)).

The export code holds the same pointer check, written separately, so the logic exists at least twice. The plot's header is gaining a set of list queries, FrameListed, TrackListed and RemoveFrameIfEmpty among them. They compare pointers only and never follow one that is not listed, so they can take pointers to objects that may already be gone. That is exactly the contract my helper relies on. I will delete the local helper and call host_.HostPlot().FrameListed wherever it was used. In PrepareTracks I will take the plot once as a const reference and reuse it inside the loop. Going through the host each time would also work; holding the reference just keeps the loop readable. I am not keeping a thin forwarding wrapper here, because the point is one definition of "listed".

The empty-frame removal changes too. The old line dereferenced frame->Tracks before removing. That was fine only because the FrameListed return just above it guarantees the frame is still listed. RemoveFrameIfEmpty checks listing itself and removes only a listed frame with no tracks, so the call no longer depends on that ordering. Its result does not matter here, and plot.Invalidate() still follows. The early returns on an unlisted frame stay where they are. The failure path that deletes this file's tracks still needs the frame to be alive, so that guard cannot go.

Edge cases. A null frame must still count as unlisted. The header says null is false for InPlot but says nothing for FrameListed, so I need to check its implementation in the lists file. PrepareTracks depends on this when it is called with a frame that may be null. The TrackListVersion check in PrepareTracks is unchanged; FrameListed only replaces the membership half of that guard. The other callers of the old private helper are all in this file. Its declaration in the class header has to go as well, along with any <algorithm> include that only it used.

Tests should pin down the following. A load whose frame is closed during the error editor returns without touching the plot. ReadInto throws its message when the frame disappears mid-read. A failed load removes the frame it created. A frame aborted before any column is removed. PrepareTracks does nothing for a null or unlisted frame, and stops when the frame goes away between tracks.